The header comments for the fast effect-pass frame are vague and partly misleading. They don't say why RGB32 is avoided for the working frame, and present's note on target formats is ambiguous ("(A)RGB32(premultiplied)"). The comments should state the accepted formats, the size requirement, and the fallback, so callers and maintainers don't misuse it.

The class comment explains that the frame is kept as RGBX8888 because Qt blends it through the same code as RGB888, one pixel to a word. It does not say why RGB32, the obvious one-word format, was not chosen. Someone could "simplify" to RGB32 and quietly change output. I am adding that RGB32 has its own text blending that rounds differently, which is why the generic path matters here.

For present, the comment lists "RGB32, (A)RGB32(premultiplied) or RGB888" and says other formats "are converted". I am spelling out RGB32, ARGB32, ARGB32_Premultiplied and RGB888 as handled directly. Any other format goes through an RGB32 copy, and the target must be the size given to begin. I still need to check that the implementation of present actually does the RGB32 copy and assumes matching size. This is documentation only, so no test changes.